The sources no longer share one layout. Some short functions sit on one line and others are spread over four. Continuation lines are indented by different amounts. Some `if` bodies share a line with their condition. Closing namespace braces carry no comment, and a few lines run far past the width used elsewhere. This spreadsheet window file shows all of these, as do the workbook widget and the test fakes. Every file should follow one consistent style, so that later diffs show only real changes and nobody has to reformat by hand or argue over layout. Behaviour must not change at all.

TTableur's file shows this mix. `command`, `workbookFileName`, `Modifie`, `setModifie` and `finishEditing` each wrap a single return statement in a full four-line body, while `Coupe`, `Copie`, `Colle`, `Formules` and `Grille` are squeezed onto one line each. The `.arg` chain in `leftOutMessage` and the continuation of `kSaveFilter` are indented by four columns. The ternary in `askSaveName` is aligned under its operands. The `std::any_of` line in `Onglets` runs well past the width everything else respects. There is also a stray double blank line after `confirmLeftOut`. None of this is a bug. It is noise that makes every review harder.

I want one mechanical style applied everywhere rather than tidying this file by taste. A hand pass would drift again with the next edit, and the workbook widget header and the test fakes have the same mix. The rules I read off the target layout are these. A function whose body is one simple statement goes on one line, but a body holding a lambda stays expanded. That is why `Coupe` and its siblings open up while `Modifie` collapses. Continuation lines get eight columns. A constructor's initialisers each get their own line after a trailing comma, which applies to `m_tools(tools)`. Base-class lists break before the comma, as in `TF1Book` and the fakes. An `if` always puts its statement on the next line, so each of the six mask-clearing lines in `SetFont` becomes two. A closing namespace brace gets a `// namespace` comment. A long `||`/`|` expression such as the `parts` mask breaks before the operator at the column limit.

The risk in a reformat is touching meaning by accident, so I check the spots where layout and syntax meet. The adjacent string literals in `leftOutMessage` must stay as separate pieces that the compiler concatenates, with their text unchanged. Only the indentation of the `.arg` calls moves. The `TF1Book::Font*` flags in `SetFont` must keep every member. Breaking that expression before a `|` is harmless, but dropping or reordering a flag is not. The lambda captures in the `command([&] { ... })` calls stay exactly as they are. The `kMaxSize` anonymous namespace only gains a trailing comment.

Other files have to move with this one, or the style is only half applied. `TF1Book`'s header gets its enum laid out one value per line. Its `GetFont`/`SetFont` declarations are rewrapped to the wider limit, and the `SelState` one-liner is expanded. The comment padding after `copyRange` and `m_autoRows` shrinks to a single space. Its implementation gets the same treatment in `createPane`, `SetActiveCell` and `SetFontParts`. The test fakes `FakeTexte` and `FakeTableur` get the base-list style, `{ }` for empty bodies, and multi-statement overrides opened up. Other sources in the project probably need the same pass, and I should run it across the whole tree rather than file by file.

One deliberate choice is to accept the formatter's output even where a human might prefer otherwise. An example is the three tiny Edit handlers now taking four lines each. Overriding individual cases with suppression comments would reintroduce the inconsistency I am removing. Where the result looks awkward, I leave it alone unless it hurts readability badly.

A test here is mostly a check that nothing changed. The project must build with no new warnings, and the existing tests, including those driving `FakeTexte` and `FakeTableur`, must pass untouched in content. I also want running the formatter a second time to produce no further edits, which shows the style is stable. A check in the build or review flow that fails on unformatted sources would keep the tree from drifting back.